Capacity planning can only work on products that someone enters by hand. There is no way to pull in what customers have actually ordered. Planners want to load the open lines of audited sales orders from every branch that fall due within a chosen date range. Each line should carry the quantity not yet released to production, come in already ticked, and start work on a chosen date. That lets a rough-cut capacity check run straight against real demand. This should also be reachable from the command-line tool, alongside the costing and capacity command groups.

Today CapacityPlanner can validate and plan a list of PlannedGoods, and it knows how to phrase problems such as NoBomMessage. Nothing in it builds that list from the sales side, so every caller has to assemble products itself. I want a loader that reads sales order detail joined to its header, goods, trader, base unit and shop, and turns each row into a PlannedGoods. The header declares it as static, taking from, to and start dates. That fits, because the loader needs no workshop data, unlike Validate. I also need to check that CreateAutoQuery is callable from a static member.

The filters decide what counts as open demand. The detail line must not be closed, the order must be audited (billstate = 1), and the goods must not be closed and must have Kind strictly between 1 and 4. The line must still have something to release, so quantity must exceed releasedqty. The quantity I carry is the difference, canuseqty, not the ordered amount. The due date is chargedate. I bound it with >= from and < the day after to, so the whole of the last day is included even when chargedate holds a time. There is no shop filter, which matches "every branch". Rows come back ordered by chargedate, billcode and itemno, so the list reads in due order.

A few cases need care. Billdate and revdate can be null, so I assign them only when the field has a value. Ids come back as wider integers and are narrowed to int. Every line starts selected and takes the caller's start date. The query also reads shop and trader names, remark and referqty, which nothing uses yet. They are harmless, and a later screen may probably want them.

Outside this file, the header needs the declaration and main needs to register the costing and capacity command groups, with their declarations alongside AddCoreCommands. Tests should pin down the following:
- A line due exactly on to is included, and one due on the following day is not.
- Partly released lines report only the remainder.
- Fully released, closed, unaudited and out-of-kind lines are excluded.
- Null dates are tolerated.
- The output order is stable.